The print dialog for the payroll reports has several rough edges. It keeps whatever size it had for the previous report, so a short report can open with the empty height of a taller one. The monthly list remembers the grouping order chosen last time, which silently groups the next CSV file. When printing to the PDF file printer, the save dialog proposes no name, so the clerk must type one every time. In the memo box, pasting text longer than five lines leaves lines that never print.

The dialog's main layout has no size constraint, so it keeps its last size. Since the same dialog probably serves every report, hiding rows for one report (the date label, the print-method panel, the buttons) does not shrink it. Setting the main layout to QLayout::SetFixedSize makes the dialog exactly as large as the visible rows need. That is simpler than resizing by hand for each print kind and cannot drift as rows are added. In FormShow I also check rbNormal whenever the form is prepared. An order left selected from the last opening should not group the next CSV file unless the clerk chooses it again.

For the PDF name, the print job's save dialog now takes an offered name from the request. So PrintReport fills request.PdfFileName with the data folder plus the period text from PeriodText, an underscore, the caption, and ".pdf". A caption like 月別給与/賞与一覧 contains a slash, so the name part goes through SafeFileNamePart first. The other report dialog builds its name the same way from the year label. The offered name only affects the PDF file printer; for a real queue, ChooseOutputFile returns early.

The memo trimming is wrong today. When there are more than kMemoLines + 1 lines, or exactly that many with a non-empty last line, it removes only the line at index kMemoLines. A paste of eight lines therefore still leaves seven. Only the exact case of five lines plus a trailing break drops the last element. Cutting the list to its first kMemoLines entries covers all cases at once. A typed sixth line goes, everything pasted below it goes, and the final break after a fifth line goes too, because the empty trailing element is simply the sixth entry. Five lines or fewer stay untouched.

Tests should show the following:
- Each report opens at its own height whichever report came before. The payslip should be taller than the monthly list, and the ledger should be the same height before and after a payslip.
- The monthly list starts with rbNormal checked even after rbBusyo was clicked.
- Printing to the PDF file printer offers the data-folder path with the sanitised period-and-caption name.
- A memo paste longer than five lines is cut to five.